The play state's `ball` member currently mixes the ball's simulation with its on-screen sprite: lighting, box mode, shading, brightness and colour live beside the physics. The simulation is being moved into its own object that the state refers to, so the view test for ball drawing needs to set these display properties on the sprite.

In the PlayViewFrame test BallDrawsLitPlainOrAsABox, each case sets `boxMode`, `lighting` and the `shading` array on `state->ball`, draws a frame, counts sprites near the ball, and finally puts `boxMode` back to 0 and `lighting` to 1. With the play state now holding `sim` and `ball` referring to `sim.ball`, and the drawn sprite living in `ballSprite` (which `drawWorld` syncs via `follow(state.ball)` before `draw()`), those fields belong to `ballSprite`. So every write of display state moves to `state->ballSprite`, including the restore at the end. I'm not adding fields to the simulated ball to keep the old names working, because that would put rendering state back into the simulation.

The near-ball check still reads `state->ball.x`. Position stays on the simulated ball, and `follow` copies it to the sprite at draw time, so that reference is probably still right and stays as it is. The cases and their expected sprite counts don't change. The overlay test's lighting and brightness checks move to `ballSprite` in the same way.